Committing a transaction writes its staged segments to the log one append at a time, so a large transaction costs many small writes. Commit should produce the same log bytes in far fewer writes, and the transaction tests must still check what is staged.

This refusal test checks that a rejected `register_collection_with_indexes` inside a transaction leaves nothing staged. It does so by applying gmock's `IsEmpty()` to `testing::txn_of(db)->pending`. Other tests read `pending.size()`. Right now `pending` behaves like a standard container. To let commit write the body in runs between the begin and commit markers, I'm changing `pending` to a buffer of already-encoded segments. It tracks a segment count and a byte total and holds payloads either moved in or copied. That type exposes `count()` and `empty()` but probably no `size()`, and `IsEmpty()` needs `size()` to describe a mismatch.

I could add a `size()` alias just for the matcher. I'd rather not, because it would be ambiguous next to the byte total. So this assertion becomes a plain `EXPECT_TRUE` on `pending.empty()`, and the now-unused `IsEmpty` using-declaration goes away. The size checks elsewhere switch to `count()`. The assertion still pins down the same thing: a refused registration stages no segment, and the catalog still lists only "users".